After pressing Start, the stopwatch reading in Label11 only changes when something drives a tick by hand. On its own, Timer3 never refreshes the display, so a running stopwatch can look frozen. The reading should update by itself while the stopwatch runs.

The current test hides the problem. After clicking cmdStart it checks that Label11 shows zero, then calls w.tick(100) and expects 100 ms. That proves the reading is computed correctly when a tick arrives. It does not prove that anything delivers ticks in the running widget. Timer3 is probably not started on Start, or not connected to the refresh, so a real user would see the label stay put. I will look at how cmdStart starts Timer3 and what its timeout calls, and fix that wiring there.

I don't want the test to call tick at all. Instead it moves the fake clock w.now forward by 1500 ms and uses QTRY_COMPARE_WITH_TIMEOUT, with a 1000 ms limit, to wait until Label11 reads 00:00:01,500. Because the expected text comes from the clock and not from counting ticks, it fits the neighbouring test, where the reading is the elapsed time whatever the ticks. The test pins two things: a real Timer3 must fire within that window, and it must use the clock.